When new messages arrive while Pellora is not in front, the person only gets a tray tooltip or balloon. The question about reading them comes later, once the board is raised, or it pops up and takes the focus. On desktops that have a notification service, new messages should be announced with a desktop notification instead, offering Read and Later, and it should not steal focus. Read, or a click on the notice, should open the unread messages. The same messages should not be announced again and again, but a newly arrived one should be. Where no service is available, the old question stays.

Today DesktopNotifications only knows how to show a BackNotice. show() builds a D-Bus Notify call with a single "default"/"Show" action. It remembers the returned notification id against notice.userId in m_shown, trimming that map to kRemembered entries. onActionInvoked ignores every action except "default" and emits clicked(userId). There is no way to send a notice with other actions, and no way to tell a messages notice apart from a back notice when an action comes in.

I'll move the D-Bus work into a private notify(text, actions, userId) and leave show() as a thin wrapper, so the watcher, the reply handling and the failed signal all stay in one place. A new showMessages(text) calls notify with default/Read, read/Read and later/Later. Passing userId 0 marks it as the messages notice. That seems better than keeping a second id map, because real user ids should never be 0, though I should confirm that with the store. In onActionInvoked I'll stop filtering on "default" before the lookup, so the entry is erased whatever the action. For userId 0, "default" and "read" emit readMessagesChosen, and "later" or a dismissal emits nothing. For other users, only "default" emits clicked, as before. When the async reply is invalid I'll also reset m_offered, which probably tracks whether the service is believed usable; I need to check what reads it before relying on that. The non-D-Bus branch has to mark all three parameters unused.

Elsewhere, TrayControl needs a lazily made desktop() that wires clicked, readMessagesChosen and failed. A failure with userId 0 becomes messagesNotShown, and any other becomes backNoticeFailed. MessageCommands needs a notify hook in its desk callbacks, plus a readNewMessages entry point that opens the unread messages the same way the question's Yes path does. It should skip the notice when every unread id has already been notified.

The test should cover these cases. Two checks with the same unread messages give one notice. A new message gives a second one, and no prompt appears. readNewMessages opens each message in turn and clears the flag. When the hook returns false, the question comes back.